The comments on the derivative-collection fields of the built-in run structure are unclear. They say "an analysis of the run reads SET_DER deposits," they call the slots array by the wrong name, and they never say when the derivative vectors are reset. The comments should say plainly what the run takes and where it keeps it.

In RSKBUILTINRUN the comment on collect_derivatives says the flag is set when "an analysis of the run reads SET_DER deposits." The block comment below it says derivatives sit "side by side in `slots`," but the field is named derivative_slots. It also says the array variables' derivative vectors are reset "with them" without saying when. That leaves a reader unsure whether the flag is about an analysis reading deposits or about the run taking them. The comment also points at a name that does not exist.

This is a comment-only change, and the fields and their order stay the same. I move the pointer to engine/run/derivative_deposits.cpp onto the flag's own line. I write derivative_slots exactly, so a search finds it. I say the reset happens with the slots before each position, which is what I understand the deposit code does, though I still want to check that in derivative_deposits.cpp. Nothing compiles differently, so no test is needed beyond the build still passing.